The SN76489 sound chip's state lives in seven separate globals: the tone periods, the noise control, the levels, the counters, the noise counter, the shift register and the latch. Every piece that needs to see the chip, such as the save-state table, the tests and the reset path, must list each one separately. The save-state format is being reworked so that each device is saved as one unit rather than dozens of scattered entries. The chip's state should be gathered into a single named object so it can be saved, inspected and reset as a whole, with no change to how it sounds.

Right now the PSG code keeps its state in file-level globals named sn_period, sn_noise_ctrl, sn_level, sn_counter, sn_noise_counter, sn_lfsr and sn_latch, and the header declares each of them extern. sn76489_write decodes latch and data bytes into these. shift_noise reads sn_noise_ctrl to choose between the white and periodic rules. sn76489_sample steps three tone channels through tone_step and then the noise counter. sn76489_reset clears periods, levels, counters and the noise counter. The behaviour is fine. The trouble is the shape of the state.

The save-state table is moving from one four-letter entry per variable to one entry per device. I can already see PIT, PIO, PPI, GDG and picture_state replacing their long runs of T0CN/T1CN/PIOS-style entries. If the PSG stays as seven globals, it would either need seven entries or an awkward wrapper. I will define a plain struct, Sn76489, holding period, noise_ctrl, level, counter, noise_counter, lfsr and latch, and expose one instance as extern psg. The field comments move with the members: 10-bit tone periods in samples, noise bit 2 white and bits 0-1 the rate, levels kept negative once written, LFSR output bit 8.

I could instead turn the chip into a class with methods and hide the members. The tests reach straight into the state, though. They compare psg.period and psg.level with expected arrays and set psg.level[2] to 100 to check that a positive level keeps its sign. The save code needs to copy the object as bytes. A trivially copyable aggregate with public members suits both, and it keeps the free functions sn76489_write, sn76489_sample, sn76489_noise_rate and sn76489_reset unchanged. That keeps callers elsewhere untouched. The change is a rename of storage only, so every arithmetic expression must stay exactly as it is. That includes the volume sign rule (level <= 0 gives negative amplitude), the 0x3FF mask on data bytes, the noise rates 16/32/64 or period[2], the period-below-2 hold-high case, and the noise counter comparison against g.

On edge cases, the instance is value-initialised with {}, so every member starts at zero, as the separate zero-initialised globals did. sn76489_reset still leaves lfsr, noise_ctrl and latch alone, as before. I am not changing that here. A struct also brings in padding: one trailing byte after the uint8_t member, since every other member is 2-byte aligned and packs without gaps. Whether the save entry hashes or writes those padding bytes needs a look in the entry helper. Value-initialisation should zero the padding of this global in practice, but I will not rely on it without checking.

Other places have to change with this. The header swaps the externs for the struct and the single extern. The tests switch every sn_ name to psg. The save table needs an entry for psg in place of whatever individual PSG entries it had, probably with a version bump if old saves listed the fields one by one. The other devices are being grouped the same way in parallel, which is why the tests also now touch sound_gen.weight_rest and sound_gen.out_acc. Any other file that referenced an sn_ global, such as a debugger view or an I/O port handler, still needs a search so nothing is left referring to the old names.

The tests already pin the behaviour down. After latch and data bytes, period, noise_ctrl, level and latch must match. A tone of period p must be p samples high and p+1 low. The noise must shift only after g samples, with lfsr still 0 within the first g. Passing these under the new names shows the regrouping is behaviour-neutral. A save/load round-trip test that writes PSG registers, saves, clears and restores, then compares psg, would catch a missing entry.